The slapd fixture test shells out to ldapsearch and ldapwhoami, but the tools do not all run under the same clean environment. The check that the test CA is not trusted by default leaves out the per-user rc-file override that the other searches use. The SASL EXTERNAL whoami check runs with whatever LDAP configuration the developer's account has. A local ldap.conf or ldaprc can therefore change the outcome of these checks. I want every tool invocation isolated the same way, differing only in the settings that check is meant to exercise, and I want the test easier to read.

Today the test builds a `tools` prefix that unsets LDAPNOINIT, points LDAPCONF and LDAPRC at /dev/null, demands certificate verification and names the test CA. The two positive searches, StartTLS via `-ZZ` against `Url()` and plain LDAPS against `LdapsUrl()`, use that prefix. The negative search writes its own env line by hand. That line drops both the CA and `LDAPRC=/dev/null`, so a user's ldaprc could supply a CA or relax verification and quietly defeat the "must not be trusted by default" expectation. The ldapwhoami call over `LdapiUrl()` has no env at all, so system or user configuration feeds straight into it. Each call also repeats the `std::system((...).c_str())` wrapping, which hides what actually differs between the checks.

I'll write a small local lambda that always applies the same isolation: unset LDAPNOINIT, and send LDAPCONF and LDAPRC to /dev/null. It takes a settings string and the tool command and returns the exit status. On top of that I'll keep two named setting strings: one that only demands verification, and one that adds the CA file. The positive searches get the CA, the negative search gets verification only, and whoami gets empty settings. That way the one intended difference, the CA, is the only difference. Each `EXPECT_*` stays exactly as it is. I'm not moving this into a shared helper because it is a single test, and a lambda keeps it local.

A few edge cases. An empty settings string just leaves an extra space in the shell line, which is harmless. The whoami pipe into grep still goes through the shell, so the lambda must keep using `std::system`. The test should still show that both TLS paths succeed with the CA, that LDAPS fails without it even when no user rc file is read, and that EXTERNAL over ldapi maps to cn=admin. The key pin length checks stay as they are.